The test suite has the same popen-and-read-to-end loop copied in two places. One copy sits in the sender-tool test's runSender helper and the other is a file-local helper in the window tests. A single shared way to capture a shell command's standard output would keep the two copies from drifting apart and let future tests reuse it.

Right now runSender builds a command line from QUILLFEED_SEND_BINARY, the arguments and a "2>/dev/null" suffix. It opens that command with popen, reads it in 4096-byte chunks with fread until a read returns zero, calls pclose, and returns the collected bytes. The window tests carry a local output() function with the same loop. They use it to capture output from xwd and xdotool. Both copies give the same result, and when popen fails both return an empty string, which callers already treat as "nothing".

I'm moving that loop into the shared test helper file, next to readFile, as commandOutput. I'm declaring it in the helper header with a short comment, and adding the cstdio include that popen and fread need. runSender then becomes a one-line wrapper that keeps its QUILLFEED_SEND_BINARY prefix and stderr redirect. The window tests drop their local output() and call commandOutput instead. This is a refactor, so no new test is needed. The existing sender-relay and window tests should keep passing, with output captured exactly as before.